The Russian language test only proves that the second start shows a window and that the Russian screenshot is taken. It never checks that the captions actually changed from German to Russian. If the language on line 47 of the settings file were ignored and German stayed on screen, the test would still pass. I want the test to fail when the menu bar and page tabs of the Russian start look the same as the German first start. That makes it a real check of the language switch. A comparison tool missing from the machine should be reported like the other missing programs.

FirstRun takes a boolean today. When it is true, it sleeps 300ms and captures the whole root display to a fixed file, first-start-german.png. Only the German-locale test passes true. The Russian test calls FirstRun with no arguments, so there is no picture of the German window to compare against. It later screenshots the Russian window by its id as second-start-russian.png, but it only uses that image as an artefact.

I'll change FirstRun's parameter to a screenshot name, with an empty default meaning no shot. I'll also capture window->Id instead of "root". That way the German and Russian images are framed the same way, and the same pixel region in each means the same part of the window. That matters because before the first shot is taken the window has not yet been moved or resized, so the two runs are unlikely to sit at the same spot on the root. The German test keeps its file name by passing "first-start-german.png". The Russian test passes "before-russian-german.png", so the two don't overwrite each other.

For the check, I'll run ImageMagick's compare with -metric AE on the same crop of both files, "[420x46+0+0]", which covers the top strip where the menu bar and page tabs sit. compare exits 0 when the images are alike, 1 when they differ, and 2 or more on error. So expecting rc == 1 fails both when the captions look identical and when the tool itself breaks. I'll include its output (stderr joined to stdout) in the failure message. Cropping keeps the comparison away from areas that could differ for reasons other than language.

The edge cases are mostly about sizing. FirstRun resizes the window to 1150x700 before exiting, and the second start probably restores that placement. Both shots come from window ids, though, so the origin of the crop is the window's own corner either way. The 420-pixel width assumes the captions fit in that strip. Finally, compare has to be added to XDisplay::MissingPrograms alongside import, so that a machine without it reports the missing program instead of failing with an unclear exit code.